The vrhelper logging program does not follow the project's formatting convention, and the same holds for code elsewhere in the tree. Single-line ifs, one-line for loops and one-line function bodies sit on the same line as their condition or header, and some expressions wrap unevenly. The code should be reformatted to the house style so diffs stay clean and the automatic format check passes. Behaviour must not change.

The helper's main builds a log path under the AppData folder, creates the parent directories, formats a timestamp, and appends one line to the log. That line holds the current directory and every argument, each in quotes. Two early-return guards sit on the same line as their if. The argument loop body sits on the for line. The long string concatenation breaks after the current-path call's neighbour instead of filling each line. The formatter now puts short bodies on their own line. The project also seems to have a column limit a little narrower than this code assumes, which is probably why the concatenation rewraps. Nothing more than whitespace and line breaks is involved.

I am treating this as a mechanical reformat, not a hand edit, so the tree stays uniform. The same style is applied to the stat writer, the path helpers, the X11 question-box test and the signing benchmark. The edge case here is making sure no token changes. The string pieces and their order, the return codes 1 and 0, and the loop bounds all stay the same. No new test is needed. The existing tests and a format check in CI should confirm that output is byte-identical and formatting is clean.